When a WAV file with short or ragged data is opened, the document copies only the whole frames into its working PCM file. The waveform peaks built during that copy should match exactly what a rebuild from the kept frames produces. This matters most when the copy spans several peak entries, for example 8-bit mono. Today that match is not checked, and the two might drift apart.

The existing test for short or ragged WAV data checks that `dataLength`, `work.pcmLength` and the size of the file at `work.pcmPath` all equal the whole-frame length. It says nothing about the peak data produced while the PCM is copied. If the copy builds peaks incrementally, a truncated or ragged tail could leave a partial entry that is computed differently from a full rebuild. The gap would show up as a waveform that changes after the user triggers a redraw. I want to pin that down. I'm also adding a case, 999 bytes of 8-bit mono, that is long enough to cover more than one peak entry, so the boundary between entries gets exercised and not just a single tail.

For the check, I snapshot `doc.work.peakData` for `doc.peakLength` bytes as the in-copy result. Then I close the peak memory map with `CloseMemMapFile(&doc.work, PEAK_PART)` so the file can be rewritten. I run `DrawPeakFile` with a scripted progress reporter, expect `OP_DONE`, and compare the rebuilt file's bytes with the snapshot. This needs `doc/peak_file.h` and the scripted progress support header. If the comparison fails, the copy-time peak generation probably needs fixing in the document code, and I still need to look at that.